The lookup for the empty catalogue template that ships with the program sits inside the shipped-catalogue code. Other shipped files need the same search beside and above the program folder, so that lookup should live in one shared place. The comment in copyInto also reads as if this code renames a temporary copy itself. It should describe what the copy step actually guarantees.

Today ShippedCatalogue::path takes programFolder() and builds two candidates: base plus "share/orvalis/OVdata-empty.mdb", and base plus "/../" and that same relative path. It returns the absolute path of the first one that is a file. If neither exists, it falls back to the first candidate unresolved. That search is not specific to the catalogue; any other data file installed under the same share folder needs the same two places and the same fallback. So I want a general shippedFile helper that takes a file name, and path becomes a one-line call with "OVdata-empty.mdb". The kTemplate constant then goes away.

The helper must keep both candidate locations, the absolute-path result and the fallback. copyInto relies on the fallback: it tests QFileInfo(from).isFile() and returns nullopt when the template is missing, so the helper must still return a non-file path rather than an empty string or an error. The comment in copyInto says the code copies under a temporary name and renames. In fact the code just calls QFile::copy, which as I understand Qt does that internally and refuses an existing destination. I reword the comment to state the guarantee: no existing catalogue is overwritten, and a kill leaves no partial one under the real name. Tests should check that path resolves from either location to an absolute path, and that with no template present copyInto returns nullopt.